Deleting or renaming a design that has an information file takes several file calls, and if the program ends part-way through (for example while a share holds one of the files), the folder can be left inconsistent. A design may be gone while its information file remains, or the design may carry the new name while its information file keeps the old one. The next listing of the folder should either put both files back or finish the change for both, never leave one without the other, and leave no hidden leftovers. A test should prove this at every point the operation can be cut.

Today DeleteDesign touches the design, removes it, and only then touches and removes the companion information file. RenameDesign moves the design with RenameNoReplace and then deals with the companion. If that fails, it has an in-process undo that renames the design back. Both rely on the process living to the end. If the program ends between the design call and the companion call, nothing afterwards knows a change was in flight. The folder keeps an orphaned information file, or a renamed design beside an information file under the old name.

Placements already solve the same kind of problem. A journal records the change, and RecoverPlacements, which both programs call when they list a folder, undoes or finishes any placement cut short. I route delete and rename through that same machinery: a journaled design change with the design, an optional information file and an optional new name, plus a step callback. A refused touch still reports NotAnswering. Extending the in-process undo is not enough, because it cannot survive the program's end, and that is exactly the case that matters. The companion rules stay as they are: it goes only when no other design reads it, and a read-only one keeps its bytes.

The test has to cut the operation at every call and not just one. In a loop over the cut point, I fork a child that runs DeleteDesign or RenameDesign with a step hook. On the Nth call the hook calls _exit(100), which mimics a sudden end without unwinding. In the parent I call RecoverPlacements and require the folder to equal either the starting state or the finished one. The comparison covers the whole file listing, so any journal or kept file left behind probably fails it. When the child finally exits 0, the folder must match the finished state and the loop stops. A cap keeps cut below 20, and I expect at least 3 calls, so the test really reaches past the first step.

For the rename, the expected information file is "nw.qm1" with the new name written into bytes 240 to 247, padded with spaces. The other design, y.tap, must stay untouched throughout. I use a mounted in-memory SmallDisk when one is available, so each step is synced, and fall back to a temp folder otherwise. The test file needs sys/wait.h and unistd.h for fork, waitpid and _exit.